The cloud cover calculation does all of its arithmetic in extended (long double) precision, evaluating the exponential and the cover share on every call. That makes it slow wherever cloud cover is computed in bulk. It should become faster while returning exactly the same percentage as today for every temperature, every water cover from 0 to 100 and both world kinds. Bit-for-bit agreement matters because generated worlds must not change.

Today cloud_cover returns 0 when mlim exceeds the limit, which is 51 for the cold types (1 and 5) and 18 otherwise. Past that check it computes cloud_exp(temp - offset) in long double, multiplies it by c/100·0.7, rounds the product to a float, and returns 100 when that float reaches 1. Otherwise it returns mround_ext(y·100). I want to keep that body exactly as it is under the name cloud_cover_extended, so it serves as the reference and the fallback, and declare it in the header. The fast path looks up cloud_exp for d = temp - offset in a static table of doubles built with fill_table over the table_cold..table_hot range. It multiplies by c·0.007 and uses f32_settled to check that the double product rounds to the same float the extended product would. The two products differ by at most about 2^-50, so they round apart only next to a float boundary, and in that case I recompute the extended form.

Some edge cases need care. A d outside the table range goes straight to the extended form. For d ≥ 574 the exponent d·0.0698 is already past 40 (about 39.995 at 573), so I return 100 there, and I should confirm that the scaling by c cannot pull those results below 1. The product y·100 is exact in both precisions, so mround on a double gives the same result as mround_ext. The test should compare the two forms exhaustively over temperatures from -1300 to 1300, every c, and types 1 and 10.